Folders and odd filesystems trip up our handling of things that are not what they should be. If a folder is expected and something else stands there, nobody says what it is. A day's log file that is a loop of symbolic links is not handled the way a named pipe already is. Setting a damaged item aside has only been checked for plain files, and only where renames accept flags; NFS and some FUSE filesystems refuse them. Each case should be named or set aside and kept, with nothing overwritten, so the booth still starts and says why.

Today the failure-path tests cover a narrow slice. The log-file test puts a named pipe where today's and tomorrow's log files go. It checks that setupLogging and a line stamped after midnight do not hang, that a regular file ends up in each place, and that the top of that file says the old one was set aside because it is a named pipe. The set-aside test writes settings.plist three times within a second and checks that base::setAside keeps three distinct copies. That only covers files, on a filesystem whose renames behave normally.

The gaps are these. A loop of symbolic links at the log path is a different way for the open to fail, probably ELOOP rather than a blocking open. It should be reported in the same sentence form, "because it is a loop of symbolic links". For folders, I want one function that says in words what stands where a folder belongs, matching the whyNotARegularFile style: "it is a file", "it is a named pipe", "it is a symbolic link to a file", "it is a symbolic link to nothing", "it is a loop of symbolic links". A real folder, a link to a folder, and nothing at all are not faults. Neither is a path under a file such as file/child, since there is nothing there to set aside. setAside must also move folders, since the lock and its surroundings can be folders.

The hard part is the rename. Keeping every copy set aside within one second probably relies on a rename that refuses to replace an existing target. That is a flagged rename, and NFS and some FUSE filesystems answer it with EINVAL. When that happens, setAside has to fall back to a flagless rename that still never replaces an existing target. Simply retrying a plain rename would let a second aside overwrite the first, or rename a folder onto an empty one. The fallback has to keep the no-overwrite guarantee some other way.

To test the fallback without an NFS mount, I need a rename hook in test support. It is a shim that intercepts rename calls and lets a test answer for them. The hook passes flagless renames through and fails flagged ones with EINVAL. It counts the refusals, so the test can assert the count is above zero and prove the code really went past the hook rather than around it. The set-aside test then runs twice, once with flags allowed and once refused. In both runs three file asides stay distinct and readable, and two folder asides of flashwren.lock each keep their own inside file, with the original path gone afterwards. The hook is cleared at the end so later tests are unaffected.

For the log test, I loop over "pipe" and "loop", building each loop as a link to its own filename. One edge needs care: fs::is_regular_file(file) follows links. On a leftover loop it would fail or error instead of telling me what stands there. So the check switches to fs::symlink_status, which insists on a real file and not a link to one. The hang fallback that opens readers only matters for pipes, but it does no harm for loops.

Elsewhere, setupLogging's midnight reopen, setAside and the new folder check all need work. The folder-copy, lock-companion and database-journal work is related, but those tests live in their own files.